Each lattice node currently carries two 53-byte back-pointer arrays for role tagging and POS tagging inside the node struct. This bloats every node, even though the path searches that read nodes by position never touch these arrays, and only nodes on the chosen path need them during tag decoding. The wanted outcome is a node small enough to fit one cache line, with tag-decoding back-pointers kept elsewhere and decoding results unchanged.

Right now tNodeInfo holds LocalPOSTemp[2], pPOS[53] and pRole[53]. The Viterbi template gets its back-pointer row through model.back_pointers(node). RoleModel returns node.pRole and PosModel returns node.pPOS. The row is filled in the forward pass and read again in the trace-back, which walks begin_pos from n. Both arrays are written and read within one decoding, and the role and POS decodings never run interleaved on the same row, so a single shared table can serve both. My plan is to give CLattice an m_back table of kMaxNodes by kMaxTagCandidates bytes, indexed by node position. CLattice::back_pointers(p) returns its row, and the Viterbi loop calls it with the path position p it already has, in both the forward step and the trace-back. The back_pointers member then comes out of the model interface, its doc comment and both models. Once the two arrays are gone, tNodeInfo can be marked alignas(64). CRoleTagger::kMaxCandidates should be defined from the lattice constant so the widths cannot drift apart.

The constructor needs to zero m_back, the same way it zeroes the nodes. I need to make sure nothing else still refers to pPOS or pRole. The comments in the role tagger that describe pRole also need rewording. A test should run role and POS tagging on a few sentences, including person and location cases, and check that perIdx, perIdxLN and posIndex are the same as before. It should also cover sentences near the node limit, and a static_assert could pin sizeof(tNodeInfo) to 64.